Today the command-line tool takes a configuration file that has been cut short as if it were whole. "program" sends it to the transmitter, and "show", "diff" and "print" stay silent about the missing values. The configurator warns about such files when it opens them. Wanted: "program" refuses a short file before it connects, saying how many values are missing and naming the first by caption and page. The read-only commands carry on but print a warning. Separately, a memory answer that echoes the wrong address or lacks bytes must fail "read" and "program" instead of loading bad data.

The device CLI tests build their configuration files with Packed. It writes the given lines to a text file and runs "pack", so the result holds only those lines. That was fine while nothing checked completeness. Once "program" refuses a file that lacks stored values, every test that programs Packed(kConfiguration) would be refused with code 2 before it ever reaches the simulator. So Packed has to produce what a saved configuration really holds. I split the given text into lines and pass them through the shared testing CompleteConfiguration helper, which fills in every other stored line. Then I write the result directly with WriteConfigurationFile, not through "pack". That helper is also used by the other CLI test file, so both suites mean the same thing by "a whole file".

I still need a way to get the lines alone, so I keep the old pack-based route as PackedAsItIs. I do not keep the old behaviour hidden behind a flag on Packed, because a separate name makes it obvious at each call site which kind of file a test means. The restore test is a case in point. It checks that only a whole backup is restored, and it probably relied on its file being partial. With Packed now complete, I build the partial file explicitly by packing kConfiguration. That keeps the refusal "to nie jest pełna kopia zapasowa nadajnika" meaningful.

For the cut-short case, I take a complete file, check that it is longer than 3000 bytes, and keep only the first 3000. A prefix is the realistic failure, for example a copy interrupted partway. For "program", the test pins down the following:
- exit code 2;
- a stderr line containing "tarvek-cli: program: <path>: W pliku brakuje wartości parametrów: ";
- the "(pierwszy brakujący: " and " (strona " parts, which name the first missing value by its caption and page;
- a stdout line containing "odrzucono: W pliku brakuje";
- no "session" lines in the simulator, so the refusal happens before any connection.

I assert only on fragments because the missing count depends on where the cut lands.

The readers, "show", "diff" against the whole file, and "print", must go on. Their exit code may be at most 1, since "diff" legitimately returns 1 when it finds differences. Each must print the same message with "ostrzeżenie: " after the file name, in the way the configurator warns on opening. I loop over the three argument lists and label each failure with the command name.

The second gap lies in the memory reads. The library apparently accepts an answer that is well formed but does not hold what was asked for. The simulator's faults cover the shapes that matter: an echo of another address (0A50), an echo of 0000, and an answer two bytes short. All are at Get@0A24 and repeat on every request. The first two must fail with "Niewłaściwa struktura pakietu" and the short one with "Niewłaściwa długość pakietu". "read" must exit 1 with "Odczyt konfiguracji - Błąd: " followed by that reason, and leave no back.TVK behind.

"program" runs a backup read and a verify, and both go through the same reads. So with the same fault it must also exit 1 and name the same reason. That also exercises the new Packed, since the program has to get past the completeness check to meet the fault. Whatever code checks the echoed address and length in the read path still needs to be written or checked. These tests only fix its outward behaviour.